The desktop media controller shows too little and can do too little for this player. For the playing track it shows only the file name, never the artist, album, track number or cover art kept in the MP3's tags. It cannot seek within a track, and it has no loop or shuffle settings to offer. It also cannot tell whether play, pause or seek would do anything right now. The controller should show the tags' words and art, using the file name as the title only where no tag gives one. It should be able to seek, and to read and set repeat and shuffle the way the player's own controls would.

Today RemoteBridge::track() fills a RemoteTrack with the list index, the file name as title, the path and the duration, and nothing more. The RemoteTarget interface offers play, pause, next, previous and volume, but nothing for seeking, loop or shuffle. The controller side can therefore show only a bare file name and offer only coarse transport. The tag data is already on disk in each MP3, and the player window now keeps repeat and shuffle choices and can seek. What is missing is the bridge between them.

For metadata I'll add a describe(path, name) helper that reads the tags with read_mp3_tags. It fills title (falling back to the file name when the tag's title is empty), artist, album, track number, and an art file path from cover_art_file. track() calls it and then sets index, path and length on top. track() is asked for often, whenever the controller polls properties. Reading and parsing tags, and writing out cover art each time, would be wasteful, so describe() caches its result keyed on the path in m_described. An empty path must never count as a cache hit, so I check for that too. The room still hears file names; only the controller sees tag words. I also want the chat output to stay exactly as it is.

For control I'll implement the new RemoteTarget methods by delegating to Form1. can_play is true when something is playing or paused, or when a list entry is selected. This matches what the play label would do. can_pause and can_seek are true only while not stopped. seek_to, set_shuffle and the loop accessors pass through to the window. Form1::Repeat and media::LoopStatus are mapped explicitly both ways, with None as the default in each direction, rather than cast. That keeps the media layer free of player types. Every query except loop_status and shuffle guards on m_form1.loaded().

Elsewhere, the MPRIS object needs LoopStatus and Shuffle properties, artist, album, track number and artUrl in Metadata, and Seek/SetPosition. I believe those are in progress. Tests should pin down several things. A tagless file gets its file name as title. A tagged title wins over the file name. A second track() call for the same path does not re-read the tags, and a new path does. can_play is false when stopped with nothing selected, and true when stopped with a selection. can_pause and can_seek follow play state. Loop status round-trips across all three values.